In the expression parser, the OR and AND condition levels are two copies of the same left-grouping loop. The only differences are the keyword, the node kind and the next-lower rule. Suma and Producto likewise repeat the same steps to build a binary arithmetic node from the current operator token. Any fix to how these nodes are built or measured has to be made in several places, and the copies can drift apart. I want each pattern written once. Parsing must not change: same trees, same left grouping, same size accounting, and Suma keeps folding adjacent quoted texts.

Today Condicion parses a CondicionY, then loops while `Acepta("or")` accepts. Each pass makes an `Expr::K::O` node holding the left tree and a fresh CondicionY, and passes it through Medido. CondicionY does the same with "and", `Expr::K::Y` and CondicionNo. In Suma and Producto, each loop body makes a `Binaria` node, copies `Ver().texto` into `op`, advances `i_`, and pushes the left operand and the next Producto or Unario. The duplication is plain. The rest of the parser already pulls shared steps into small helpers such as Nodo and Medido.

I'll add a member that takes the keyword, the node kind and a pointer to the operand method (`PExpr (Analizador::*)()`), and runs the loop once. Condicion and CondicionY then become one-liners. A template or a lambda would also work, but a member-function pointer fits the existing method-per-rule style, needs no header template, and costs nothing that matters at parse time.

For arithmetic, a single shared loop does not fit Suma. After building each node, Suma checks for "+" with two text literals and folds them into one, and the Medido call may be tied to that branch. So I'll factor out only the node construction: a helper that takes the left operand and the operand method, reads the operator at the current token, advances, and parses the right side. Producto can wrap it in Medido in a one-line loop. Suma keeps its own loop and folding logic and calls the helper for the node. The helper must read `Ver().texto` before `++i_`, and must push the left child before parsing the right one, so the order of token consumption stays the same.

Both new declarations go in the class header next to Condicion and Suma. Nothing outside the parser should see a change. Tests should pin that `a or b or c` and `a and b and c` still group from the left. AND should still bind tighter than OR. `a - b - c` and `a / b * c` should keep left associativity and operator text. Adjacent quoted texts joined with + should still collapse to one literal, so a long text stays a flat node and not a tall tree.